Pressing Escape in the item editor dialogs and meeting sheets closes them at once and throws away whatever the user typed, with no warning. Escape should ask for confirmation before closing when something has changed, and close quietly when nothing has. The OK/Cancel buttons should also follow platform conventions across all editor dialogs.

Right now CTextItemDlg builds its button row with editor::MakeOkCancelRow, which returns a hand-made QHBoxLayout with two pushbuttons. Escape goes straight to reject, so an edited minute or other text is lost silently. I'm moving every dialog to a QDialogButtonBox-based MakeOkCancelBox, so button order and roles come from the platform. It returns a widget, so call sites use addWidget instead of addLayout. The search dialog can rename its Ok button through button(QDialogButtonBox::Ok) instead of findChild. I then install a shared AskBeforeEscape hook that takes a "has it been edited" predicate.

For the text dialog the predicate captures the text at construction and compares it with Text(). Subclasses with extra fields can't be seen from the base class, so I add a virtual FieldsEdited() that defaults to false. CMinuteItemDlg now takes a qul::Minute and gets a Value() accessor, matching the Value() naming in the document and todo dialogs, whose predicates compare Value() snapshots. Tests should check three cases: Escape with no change closes without a prompt, Escape after an edit prompts, and reverting an edit counts as unchanged.